When a full replace runs and the server sends back no groups, the local groups that are still waiting to be created on the server do not all survive. Only the waiting groups that nothing refers to are put back; a waiting group that a worker or other record points to is lost in the purge. Its referrers are left pointing at nothing, and the group never reaches the server. Every waiting group should come through that sync exactly as it was. The existing rule that free waiting groups the server does not hold get dropped should stay as it is.

Today `lireConserve` snapshots, before the purge, `grainesLibres(c)`. That is every row of `groupes_fonction` matching `kGraineLibre`, meaning the seeds in `graines_en_attente` that nothing names, kept whole. `reglerGraines` uses that list in two ways. In the first branch it reads only the ids, deleting free seeds that are neither in `s.groupes` nor among the refused ones. In the `else if (k)` branch it re-inserts each row column by column, because the table was emptied. That second use is the problem. The comment there says the push left them out, which fits only the free seeds. When the server simply had nothing to give, seeds that something names were wiped too, and nobody restores them.

The two uses want different sets, so I will split them. `Conserve` gets the full rows of every waiting seed, read with a join of `groupes_fonction` on `graines_en_attente`. It also keeps the free ones, but only as a set of ids, since the deletion branch never needs more. `grainesLibres` itself becomes an id-only query over `g.id` through `parcourir` and returns a `QSet<QString>`, which also suits the live call when `k` is null. I could instead widen `grainesLibres` to all seeds. But then the first branch would delete named seeds the server does not hold, and that is exactly the guard `kGraineLibre` exists for. Adding a second full-row select for the free seeds would also work, but it duplicates data that is already in the full list.

Edge cases matter here. Both reads must stay behind `attenteGraines(c)`, so a database without `graines_en_attente` yields an empty list and an empty set, as it does now. The deletion loop iterating a `QSet` has no ordering concern, since each delete is independent. The re-insert loop body stays as it is; only its source becomes `k->graines`. I should check other callers of `grainesLibres` and any other readers of `Conserve::grainesLibres`, because the return type changes from a list of maps to a set of ids. The comment on the struct and in the restore branch also needs updating to say what each field now holds.

A test should build a database with two waiting seeds, one named by a worker and one free. It should then run a full replace in which the server returns no groups, and assert that both seeds come back with all their columns intact. A second case should have the server return groups without a free seed and check that the free one is deleted while a named seed not held by the server is kept. A third should run without the waiting table and confirm nothing breaks.